When the camera sits inside material and the focus lies in empty space, the front slice stack has no clear pixels. The stencil then starts the frame with the back stack's clear levels, so paired front slices skip material they must draw. The image should stay correct in that case.

Right now prepare fills contents.frontLevels only if frontPairs is set and some entry of _frontClearLevels is above 0. Otherwise frontLevels stays empty, and startLevels falls back to contents.levels, the back stack's per-pixel levels. The comment in the header says frontLevels exists "when it skips anything". The trouble is that an all-zero front stack is not the same as "use the back stack's levels". If the back stack has clear space in front of a wall, its levels are above 0, and the front stack's pairs read those values and drop slices that hold tissue.

The fix is to build frontLevels whenever the front stack pairs any slices, even when every level is 0. I considered keeping the any_of check and starting from zeros instead, but filling from _frontClearLevels is simpler and always correct. startLevels keeps its empty check, and I update both header comments to say "pairs any slices". For the test, I add a tissue layer with a wall behind air, the eye inside the tissue and the focus in the air. That pins down that the image stays within a step of the reference.